When frames are stamped in memory through the library API, the captions skip the colour transform that a stamped file gets. The in-memory path should draw captions in the same caption space as the file path. Failures from entering the transform should be reported, and the transform should always be left afterwards, even when the effects throw.

Today `ApplyEffects` for a stamped file handles the sequence itself. It calls `request.transform->Before`, turns a non-ok status into a kUnreadable "damaged" message, and then runs `request.apply` inside a small `Finish` guard. That guard's destructor calls `After`, so the frame's view is cleared even if the effects throw. `lumatrice_apply` just calls `ApplyEffects` on the buffer with no transform. I could copy that block into the session path, but then two copies of the Before/guard/After sequence would drift apart. Instead I'm lifting it into a template `ApplyWithin` in the header next to `FrameTransform`. It accepts a null transform and returns Before's status without running `apply`. On success it runs `apply` and, given a transform, always calls After.

The file path keeps its own message wrapping around the returned status. The session path hands `session->caption_colour` to `ApplyWithin` and reports a bad status through `Fail`. That field probably still needs to be set up when the session opens its colour backend, so I should check it. Tests should pin down four things. With a null transform, only `apply` runs. When Before fails, the status comes back and `apply` never runs. When `apply` throws, After still runs. And the in-memory result matches what a stamped file gets with display caption space.